Between runs, the last event records of a run (node started, node completed, routed, graph completed) are kept for reuse by emptying them into a per-type spare. Emptying them drops references inside a destructor, which can run arbitrary Python code mid-teardown. Reuse also only works for types registered for recycling. I want the next run to reuse those records with less work at teardown and without running outside code then, keyed by the role each event plays. The collector must never miss a reference, and nothing may be left behind when the interpreter shuts down.

Today `rec::retire` takes a record whose only owner is the slot. It untracks the record from the collector, clears every field with `Py_CLEAR`, and stores it as the one `spare` of its `Recycler`. `refill_slow` later fills that spare when the slot is empty and the value count matches. The clearing is the weak point. Dropping a field can run arbitrary Python code, and the code already has to handle that code retiring another record in the meantime. It also works only for types passed to `recycle()`, and it puts event-specific lifetime logic inside the generic record module.

I want to keep the events module's last records whole instead. The events module will hold one parked record per kind: started, completed, routed and graph done. A record is parked only if three things hold: its refcount is 1, the kind's place is empty, and every field is an exact `str`, `float` or `int`. Leaf fields like these hold no outside objects and can form no cycles. So the record can be untracked without hiding anything from the collector, and nothing has to be cleared, which means no code runs at park time. When parking is refused, the slot is simply reset. `unpark` puts the record back into an empty slot and tracks it again. The existing `refill` then overwrites its fields in place, as it already does for a solely held record.

For shutdown, I register a release hook through `kx::on_release` the first time something is parked. That hook closes parking and clears every parked record. With that in place, `retire`, the `spare` member, `release_spares` and the spare branch of `refill_slow` can all go, and the header comment on `refill` should stop mentioning retire. The `Stepper` destructor and `ainvoke` switch to `park`. `graph_completed` unparks before refilling. The started, completed and routed builders need the same unpark call before their refill, and I need to check where those slots get filled. The field count in `holds_leaves` comes from `tp_basicsize`, and an unset field counts as a non-leaf.

Tests should cover four things. Repeated runs must still publish graph-completed events with correct fields. An event still held by a subscriber must be left alone. An event carrying a non-leaf field must not be parked. After unparking, the collector must see the record again, and finalisation must not crash or leak.